When osprey's handlers are busy (for example, each search waits on an index file that another program has locked) and the server keeps sending elements that carry a request id, osprey's memory grows without limit. Every element parsed in the meantime waits in memory until its handler gets to it, and this can reach gigabytes before the 30 s search bound. Elements waiting for dispatch should stay within the inbound ceiling, so that osprey stops reading instead of hoarding them. At the bound it should drop them and end promptly, with memory close to that ceiling.

Today one counter, heldBytes_, covers everything inbound. OnData adds each text's size plus kTextOverhead and pauses reading once the total passes kMaxHeldBytes. ProcessText calls Hold to add the rest of a queued element's cost. Release subtracts a cost and resumes reading when the total is back under the ceiling. The comment on Hold already admits the weak spot: only the I/O thread pauses, so growth on the parser side shows up only when the next text arrives. The parser itself never waits. Whatever texts are already in inbound_ get parsed into response objects and trees, each larger than its text, and pile up in the queue however slow the handlers are. The element cost also leaves out the indented text a response keeps when logging retains it, so the count runs low.

I want two counts under inboundMutex_. unparsedBytes_ covers texts received but not yet turned into queued elements. queuedBytes_ covers elements waiting in the queue. Reading still pauses when the sum passes kMaxHeldBytes. In addition, the parser waits while queuedBytes_ exceeds a smaller bound, kMaxQueuedBytes, half the ceiling, and Release wakes it once the queue drops to that bound. Making the parser wait on the sum would be wrong: unparsed texts alone can push the sum past the ceiling, and only the parser ever lowers that count, so it would wait forever. Waiting on the queue alone, at half the ceiling, keeps the whole within about one and a half times the ceiling while handlers are busy. The parser waits after it queues an element, not before, so a single element bigger than kMaxQueuedBytes still gets through. The parser then waits until that element has been dispatched.

Ordering matters. In ProcessText I move the text cost from unparsedBytes_ to queuedBytes_, together with the whole held cost, before calling AddResponse. If I did it afterwards, the dispatcher could call Release first, and queuedBytes_ would wrap below zero as a size_t. For an element that is not queued, the parser drops its cost from unparsedBytes_ itself. That was Release's job until now, so the parser also has to check whether reading can resume. It sets readingPaused_ under the lock and calls ResumeReading outside it, the same way Release does. The held cost now also includes response->GetXMLSize(), a new accessor on the response that returns the kept text's size without copying it.

The wait predicate includes !running_, so shutdown must not leave the parser stuck. I still need to check that whatever clears running_ notifies inboundWake_; WakeThreads probably does. parserWaits_ only saves notifications when nobody is waiting. Hold goes away, and the header comments for ProcessText, Release and the guarded fields need rewording to match.

Separately, the mailbox listing limit, which was kMaxMessageBytes, becomes a fixed 16 MB so the listing answer is no longer tied to the inbound ceiling. An endless listing should still fail as "Answer too large".

Tests should reproduce both floods against the fake server at loglevel 3. In the first, the server answers one mailboxList with endless mailbox elements carrying the request id. The search should log the too-large failure and the timeout, return "[]", end within about 32 s, and keep peak RSS under 512 MB. The server should have sent well over 64 MB, which shows the flood kept running. In the second, every index file is locked so the handlers are busy, and the server keeps streaming elements with an id. Peak memory should stay bounded and osprey should end right at its 30 s bound.